Two test-case entries in the document-from-JSON tests are wrapped in ways the project's formatter would not produce. One has its expected value sitting right after a long raw string literal. The other splits a float initializer list over lines it does not need. Reformat both so the test file matches the formatter's output, so formatting checks and later diffs stay clean. Behaviour must not change.

In the ReadsBothShapes table, the "unknown keys are stepped over" case ends its multi-line raw JSON string with the expected `hello` on the same line. The formatter puts the second element of the brace-initialized case on its own line, aligned with the case's first element. In ReadsEveryVariant, the expected SparseVector for the 1e39 / -1e39 / 1e-50 / 0.1 input breaks its value list before `0.1f`. That break is probably left over from an older, narrower column limit, since the whole list fits on one line now. I join it back onto a single line.

This is whitespace only. The JSON strings, the expected values (infinity, -infinity, 0.0f, 0.1f) and the loop over cases stay as they are, so nothing new needs testing. The real check is that the tests build and pass exactly as before and that running the formatter on the file changes nothing further. I make no other edits, so any other wrapping left in the file still needs its own look.